A four-line comment describing the blocked-interval computation (the parameters of a->b within a distance of segment c->d, done once for two distances) sits above the segment-frame struct instead of the class it explains. Readers are misled. Put the comment with the code it documents.

Right now the comment about which parameters t of a->b lie closer than a distance to segment c->d sits directly on top of the one-line comment for SegmentFrame. So two unrelated comments run together above that struct, and BlockedSpans has no explanation of its own. The text clearly belongs to BlockedSpans. It talks about one interval because the region is convex, and about two distances computed together. SegmentFrame only holds a segment's length and unit direction. The comment probably drifted when SegmentFrame was inserted between it and the class.

The fix is to move the paragraph unchanged so it sits immediately above BlockedSpans, and to leave SegmentFrame with just its own single line. I'm not rewording or merging the two comments, because each is accurate for its own declaration. No behaviour changes, so there's nothing for a test to pin down beyond the build still compiling. The change in the other file (GrowingChain) is separate and needs no coordination.